The byte-block tests no longer match what the block code can do. The block writer now writes differently for CR LF, LF and CR line ends, but the test drives it only one way and never checks the other two against the byte-by-byte reference. The check that a block holds a NUL, and the scan for a two-byte run, are never compared between the vector kernels and the scalar code. Separators made of line-end bytes, and separators that overlap themselves at a short period, are not tried. These paths need coverage before the kernels are trusted on real text.

Right now `check_writer` is templated on the lanes type only. It fills two blocks from a small alphabet, builds a random `block_plan`, and on odd rounds sets `line_feeds` at CRs that are kept and are not commas. It then calls `write_block<lanes>` and compares the result with `written_bytewise`. The writer now takes a line end as a second template parameter, so this test no longer names the code it should check, and it only checks one kind of plan.

I am going to make the checker a template over `lanes` and `line_end`. A small `check_writers<breaks>` will run it over scalar, sse2, and each AVX kernel that `kernel_available` reports. The test then calls it for `crlf`, `lf` and `cr`. One seeded `mt19937_64` carries through all of them, so a run stays the same from one run to the next.

Plans must look like the ones the planner makes for each line end. Completely random plans would probably break assumptions that the specialised writers rely on, and the failures they caused would not be real bugs. In CR LF text the byte placed second before a byte is only ever a quote, so `second_before` is masked to the quote positions. In LF text a CR may also go before a line's LF. So `second_before` is limited to quotes and LFs, and `quote_before` is allowed at an LF only where `second_before` is also set, because a lone quote never comes before an LF. In CR text, `line_feeds` is drawn only for the `cr` case, and every line-feed bit is ORed into `second_before`, because such a CR is written as LF with a CR before it. I will explain these rules in a comment above the checker. The failure message should print the line end as well as the masks, so a failure can be traced to the right variant.

In the class-and-copy check I want to compare `any_nul` between each kernel and the scalar code. The alphabet has 11 characters, one of them NUL, so a block of 64 random bytes almost always holds a NUL, and the comparison would only ever see "true". On odd rounds I therefore replace the NULs in the first block with 'a' (only the first `block_size` bytes), which gives both answers. I also add "\r\n" to the separators, since it is built from bytes that are themselves special, and ":|:|:|:|", which overlaps itself at a period of two. That exercises the skipping of overlapping matches more than the run of ten colons does.

The hand-written scalar test should pin down exact values on its fixed bytes. `run_equal` for "\r\n" should give a single bit, 4. `any_nul` should be true at the start of the bytes and false from byte 9 on. These catch a scalar reference that is wrong in a way the kernels copy, which the random cross-checks cannot notice. I will add `<algorithm>` for `std::replace`.

The other code still needs a look to confirm what I am assuming. I assume `write_block` and `written_bytewise` agree on what `second_before` writes for each line end; the reference is probably driven by the plan bits alone. I also assume `any_nul` reads a single block. The `block_plan` fields have also changed elsewhere: `field_starts` and `text_end` replace `field_start` and `text_ends`. I should check that zero-initialising the plan with `{}` still makes a valid plan for the writer. The test should establish that every kernel, for every line end, gives byte-identical output to the reference over 20000 rounds each.